Several German error messages are still written out as string literals where they are raised, across the IMAP client, the session, the security settings, the internal-error handler and the mail-client launch. Examples are the temporary login refusal, the LOGINDISABLED explanation, the bad port, the bad connection name and the server's BYE. Every other message lives in the error catalogue. Because these do not, they cannot be reviewed, translated or corrected in one place, and their wording can drift. Please gather these case-specific texts next to the catalogue and keep them placeholder-compatible with it. The wording users see must not change.

Today the error header holds the numbered catalogue: ErrorEntries, ErrorText and ErrorDescription. ErrorDescription puts details in place of "{}" in turn and appends any extra details after the text. That covers the general text of a number. Some raise sites need a different text for one particular case of a number. For example, LoginError sends kImapErrorSilent with its own "vorübergehend abgelehnt" sentence, and SignIn gives kImapLoginDisabled a long LOGINDISABLED explanation when the session is not secured. Those sites build their strings by concatenation in place, so the texts end up spread across at least five files.

I want each such text as a named constant in the header, placed next to the numbers it belongs to. A short comment on each says which number and which case it serves. Texts that take a value get a "{}" just as the catalogue texts do. Constants without a placeholder can be passed directly, since they are plain char arrays. One place needs care: the LOGINDISABLED message sits on one side of a conditional whose other side is a std::string. That side has to be wrapped in std::string so both branches share a type. kDescOutOfMemory is an odd one because it is not a whole message. It is the suffix that InternalError appends to kImapErrorInternal's text, so its comment should say that.

Filling in the placeholders should not be done a second time. I could have each site keep its own concatenation around a constant prefix. That would lose the placeholder convention, and it would also break where the value sits in the middle of the text, as with the quoted connection name or "Ungültige Portnummer {}." with the period after it. The cleaner option is to move the body of ErrorDescription into a free function, FillIn, that takes any text. ErrorDescription then becomes FillIn applied to ErrorText(number). That leaves one substitution routine, and the catalogue and the case texts behave identically, including the rule that surplus details are appended.

The wording must match the old literals exactly: umlauts, the escaped quotes around "Keine", the trailing periods, and the colon-space before the server text. FillIn is declared with std::initializer_list, so the header probably needs to include that header if it does not already. The source that defines FillIn must declare it before ErrorDescription uses it; the header declaration takes care of that. If a detail itself contains "{}", it probably should not be substituted again. I need to check that the existing loop copies details without rescanning them.

Tests should pin down that each rewritten site produces byte-for-byte the same message as before. The cases are the port out of range, the unsecured LOGINDISABLED, the BYE text, the UNAVAILABLE, LIMIT and INUSE codes, PRIVACYREQUIRED, and the connection name containing a quote. FillIn itself needs tests for a text with no placeholder plus a detail (the detail is appended), for more placeholders than details, and for an empty detail list. ErrorDescription should still produce the same output for the existing catalogue numbers.